Drawing normal variates is a hot path: the batch filler and the one-at-a-time gaussian draw both run the ziggurat for every number, and every accepted draw takes its sign through a floating-point multiply by plus or minus one. I want that sign step cheaper, without bringing back a branch that mispredicts half the time. The numbers themselves must not move at all. A seed has to give exactly the same draws in every version, so that a rerun study reproduces its results. That guarantee should be pinned by a test against values recorded from the current generator.

Today `layerof` takes 32 bits of a draw. It uses the low bits for the layer `i` and the bits from bit 8 up for the place `x`. From bit 7 it builds a double `side`, which is 1.0 - 2.0 times that bit. Every return in `gaussian` and `gaussians` then multiplies `side` by the magnitude: by `x` on a fast accept, by `r + t` in the tail, and by `x` again in the wedge. The comment already explains that the arithmetic form replaces a branch. Even so, each draw still pays for an integer-to-double conversion, a multiply-add to build `side`, and a further multiply on the result.

I plan to keep the sign as a bit instead. `Layer` will store `(bits & 0x80) << 56`, which moves bit 7 up into the IEEE sign position, bit 63. A small `onside` helper then XORs that mask into the magnitude's bit pattern. I move the bits with `std::memcpy` rather than a pointer cast, so there is no aliasing trouble, and that needs `<cstring>`. This is still branch-free, and it replaces floating-point work with one integer XOR. `std::copysign` is an alternative, but it would need a signed double built first, which is exactly the cost I am removing.

The rewrite only holds if the results stay bit-identical. Multiplying by -1 is exact and only flips the sign bit, so the XOR gives the same value whenever the magnitude is positive. `x` is `(place + 0.5)` times a positive scale, so it is never zero. `r + t` is positive too, because `t` is minus a log of a uniform draw divided by `r`. I should still confirm that `uniform()` never returns exactly 1 and that every `ziggurat.x[i]` is positive, including `x[0]`. If those hold, no signed zero and no NaN can reach the flip.

The test should fix output that is independent of this rewrite. I will take seed 1's first substream and fill 100 000 values through `gaussians`. I then compare exact hex values for the first four draws and the last one, plus the in-order sum, which makes a single changed draw visible unless rounding in the sum hides it. A tenth of a million draws goes through the tail and the wedges, so those return paths are covered as well. The existing test comparing batch draws with one-by-one draws still has to pass.